In the LibreCAD convention, the interaction rules say that the right button or Escape in the command line means "step back" at every prompt. Only the second corner really has a step before it. At a first prompt, a first-corner prompt or an empty selection, the session quietly turns "step back" into leaving the command. So the shared rules and the behaviour disagree, and the truth lives in one front end's session code. The rules should say plainly that those gestures leave the command there and step back only from the second corner. The pick-reach helper, with its test, is no longer wanted in the rules.

Today meaningOf, under the LibreCAD convention, handles the right button and Escape in the command line in two ways. A selection that holds figures gives EndSelection. Everything else gives StepBack. The Meaning enum documents StepBack as "back to the step before (at a first prompt: out of the command)", so one meaning covers two different outcomes. LibreCadSession::stepBack then works out which one applies by checking whether the host's echo is present, and calls escape() when it is not. The rule about what a gesture means is supposed to be decided once in the interaction rules, but this part of it sits in the session, where the table tests never see it.

I want meaningOf to give the real answer: StepBack only when the moment has a second point, and Leave otherwise. I could instead keep StepBack as the meaning and teach each front end to read it as Leave at a first prompt. That repeats the logic and keeps the tests blind to it, so I won't. Once the rule lives in meaningOf, the echo check in stepBack has no purpose. stepBack can simply go back from the second corner to the first-corner prompt, and its comment and the StepBack comment in the enum get narrowed to match. I take m.secondPoint from the moment as the same fact the echo check used to detect; I should confirm that momentOf sets it from the echo, or the two could drift apart. The non-empty selection still ends on these gestures before the new check runs, so that case keeps its meaning.

In HostWindow::take I'll read the meaning once and choose done() or confirm() based on whether it is EndSelection, rather than working out the selection condition a second time. The two conditions should agree today, but this keeps one source of truth.

For the tests, the table rows move from StepBack to Leave in the LibreCAD column for a first prompt, on both the right button and Escape in the command line without typed text, and on the right button with typed text. The empty selection's right button row moves the same way. I'll add a row for the first-corner prompt's right button giving Leave, so the difference between the first and second corner is pinned. Separately, I'll drop reachInDrawing and its test and rewrite the header's summary to list the pick box and hover colour instead. Before removing it, I still need to check that nothing in the project calls reachInDrawing.